Adding a record with text that is not valid UTF-8 (in its key, tags, security fields or record object) is accepted into memory even though the file write then fails. The bad record stays cached, so every later write of the wallet fails too. Such records should be refused up front with an encoding error, and the wallet should stay writable.

Today `add_record_if` caches the record's text, inserts it into the in-memory map under the write hold, and then calls `save()`. `write_wallet_file` notices U+FFFD in the serialised text and walks the records with `first_invalid_text` to report the fault. The record stays in memory when the write fails, which is meant for transient I/O failures. For an encoding fault it is the wrong outcome, because every later save finds the same bad text and fails. The fix is to run the same check in `add_record_if` before anything is cached or inserted. I move the checker next to the wallet serialiser as `first_invalid_utf8`, so the storage file and the add path share one definition and the write-time check stays as it is.

While I'm in that block, I'll also make an insertion that throws release the guard with `unlock_intact`, so a failed allocation does not poison the map. The test should cover three cases: a bad raw key, a bad tag value, and a bad string inside the record object. For each it should check the EncodingError kind, that nothing can be read back for that key, and that the file bytes are unchanged. It should then confirm that a later add still writes.